The throughput (rate) panel of the chart often gets too few gridlines and labels. Tick steps can only be 1, 2 or 5 times a power of ten, so when the ideal step falls just above 2 the axis jumps straight to 5 and is left looking sparse and hard to read. The rate axis should be divided more finely, into steps that are still round, and every tick label must show its value exactly, including steps like 2.5 or 0.25.

Right now `nice_step` takes the raw step, range over parts, scales it to a factor f within one decade, and rounds f up to 1, 2, 5 or 10. Any f a bit above 2 becomes 5, which can more than double the step and halve the number of ticks. I am adding 2.5 as a rung between 2 and 5, which gives the familiar 0, 2.5, 5, 7.5 spacing. I am also asking for 5 parts instead of 4 on the rate axis in `Painter::draw`, so that panel gets denser ticks. The time and latency axes keep their part counts, though the new rung reaches them too. This probably works through `axis_to`, which I should confirm uses `nice_step` and `decimals_for`.

The catch is `decimals_for`. It derives decimals from the step's order of magnitude, so 2.5 gets zero decimals and labels like 7.5 would print as a rounded whole number. I am replacing it with a search for the smallest decimal count d (from 0 to 5) at which step times 10^d is an integer, checked with a relative tolerance of 1e-6 so float noise in values like 0.05×100 doesn't count. If none fits, it returns 6. A test should pin `nice_step` at the thresholds (f exactly 2, 2.5 and just above), and `decimals_for` for 20→0, 25→0, 2.5→1, 0.25→2 and 0.05→2.